The sound-server journey test for video playback checks only that the video opens one stream in the sink's format. It does not check that the stream belongs to the program itself, rather than to a media library it uses, or that it carries the program's name. It also does not check that any sound actually comes out. A video could play silently, or under the wrong identity in the mixer, and the test would still pass. It should catch both.

Today the video journey starts the program with the video as its argument. It waits until the server reports one stream, compares that stream's sample format with the sink's, counts streams over two seconds and then terminates. Nothing looks at whose stream it is or what it sounds like. To pin down ownership, I want to read properties of each sink input from pactl's "list sink-inputs" output. I scan each line for the key followed by ` = "` and take the text up to the closing quote. That gives a small helper returning one value per stream that has the property. With it, the test can require exactly one application.process.id equal to the program's Pid() and an application.name of "Kolvarin". Comparing against a whole vector, rather than checking that it contains the value, also catches a second stray stream or a missing property. When pactl fails, the helper falls back to an empty list, so the expectations fail cleanly instead of throwing.

For the sound itself, I start a recorder on the sink into video.raw next to the home directory before launching, so capture covers the whole playback. Then I check the loudest sample with the existing LoudestSample helper. The test video's tone is FFmpeg's sine at an eighth of full scale, which is 4096 in 16-bit. AAC encoding shifts the peak a little, so I allow a tolerance of 820, about a fifth, rather than an exact match.